When one station's write runs into another station's lock, the embedded engine gives back SQL Server's lock-timeout error 1222. That matches neither case. A lock wait that runs past the command time-out should give the client's "Query timeout expired" record. A conflict that no amount of waiting can resolve should give a deadlock-victim error, so that callers roll back and rerun the transaction, as they would against a real SQL Server. Backup and restore failures also need their SQL Server error numbers.

At present the mapping table turns every SQLITE_BUSY and SQLITE_LOCKED into native::LockTimeout, 1222. That lumps two different failures together, and neither one reads as it would on a real server. The SqlRunner keeps its own private timeoutError() for interrupts. So the "Query timeout expired" record is built in one place only, and lock waits never count against the command time-out. I want busy and locked to map to DeadlockVictim, 1205, severity 13, SQLSTATE 40001, with a process-id argument. This is for a stale snapshot that cannot be upgraded to a write, where the transaction has to start again. A wait that simply ran out is a different case. The connection layer that installs the busy handler knows which of the two happened, so that layer reports it as the command time-out. For that I move the timeout record into the errors header as queryTimeoutError(), which lets both SqlRunner and the database's lastError build it.

I also declare endsTheTransaction(). Callers need to know that a deadlock victim or a timed-out command has ended the transaction, so they roll back instead of carrying on with a half-dead one. Its definition still needs writing and checking against both records. I drop LockTimeout entirely rather than keeping it as an unused constant. The backup and restore numbers (3013, 3021, 3101, 3201, 3241) join the constants and the message table. Tests should pin a few things down. BUSY and LOCKED should give 1205 with SQLSTATE 40001. A lock wait past the command time-out should give HYT00. endsTheTransaction() should be true for both of those and false for, say, a duplicate key.